Every printing test in the worksheet suite carries its own copy of the same fixture: switch printer recording on and clear it before the test, switch it off afterwards, and sometimes reset the modal driver, copy `aw.ina` into the data folder, or save the last page as a PDF. The helpers that drive forms (showing a form modally, ticking list items, typing into edits) and that list a page's texts are also copied from file to file. These copies have already drifted apart. I want one shared fixture and helper set that all these tests use, so a new worksheet test gets the right setup without copying code.

Right now FamilienblattDruckTest, KnobelDruckTest, FamilienformTest, EinmaleinsblattTest and ZerlegenFensterTest each derive from TaviTest and write their own SetUp and TearDown. The core is the same everywhere: printer().setRecording(true) and clearRecorded() on the way in, setRecording(false) on the way out. Around that core they differ. The form tests set datpfad, copy aw.ina from TAVI_INSTALLORDNER and make it writable. The form tests and the Zerlegen test clear Form::setModalDriver in TearDown. The print tests have ablegen, which writes the last recorded document to TAVI_TEST_OUTPUT as a PDF. This file also has a free function, texte, that turns page 0 into "text@x,y" strings. The form tests repeat zeigen and ankreuzen, and FamilienformTest also has alle and tippen.

The drift comes from copying by hand, so I want a single BlattTest in a shared blattfixture.h. Its setup and teardown should cover everything the copies did: start and stop recording, copy aw.ina, reset the modal driver. It should also offer ablegen, zeigen, ankreuzen, alle, tippen, and a texte() with no argument that reads the last recorded document. Each old fixture then becomes a simple alias such as `using FamilienblattDruckTest = BlattTest;`.

I could instead keep a few small fixtures, one for printing and one for forms. But the extra work the form variant does, copying a data file and clearing the modal driver, probably costs little and does no harm in the pure print tests. One class keeps the rule simple. I still need to confirm that setting datpfad and copying aw.ina doesn't change what the Familienblatt, Knobel and Zerlegen print tests produce.

EinmaleinsblattTest is the odd case. Its ankreuzen takes factors, not item indices: it selected item i when the set contained i+2. If it kept that name, it would hide the shared index-based ankreuzen. I'll rename it to faktoren, turn each factor f into index f-2, and pass the result to the shared ankreuzen. The behaviour stays the same as long as the shared version, like the FamilienformTest one, loops over box->count(), sets each item's selection from the set and then calls OnClick. A factor outside the list was ignored before and would still be ignored. All its call sites change to faktoren.

In this file, the texte(printer().recorded().last()) calls become texte(), which reads the same document. The unqualified aufgabentext calls become familienblatt::aufgabentext. With `using namespace familienblatt` in place, some other aufgabentext that now comes in through the shared header probably makes the plain name ambiguous. I'll check which one clashes. Qualifying the name is the smallest fix and avoids touching the header's includes. The unqualified blatt, loesung and drucken calls need the same check.

The tests themselves shouldn't change: the same text positions such as "Ergebnisse:@150,-1430", the same copies count of 2, the same form captions. If every existing assertion passes on the shared fixture, the refactoring kept their behaviour. I'll also make sure that recording is still off after each test and that the modal driver is reset, so tests can't affect each other whatever order they run in.